The exporter only reads rows from a data set. The ExportSource setting already names list views, data-aware grids and string grids as sources, but choosing any of them produces no columns and no rows. The assigned-source check also rejects them outright. Exports should work from a list view's items, a DB grid's visible columns, or a string grid's rows below the fixed ones. Each needs its own component setting (ListView, DBGrid, StringGrid). Users build exports from on-screen controls often enough that forcing a data set round-trip is a real gap.

Right now TVortaColumns::ReadOwnerSettings reads only the DataSet pointer. Fill returns early unless ExportSource is esDataSet and dataSet_ is set, and the comment there says plainly that the other kinds have no columns. CalcColWidths goes straight to the data set through First, Next, Eof and bookmarks. ReadSourceValue and IsNull return empty or false when there is no data set. The exporter's CheckSourceAssigned also refuses anything that is not a data set. So a list view, DB grid or string grid source ends up with nothing to export, or is refused.

I don't want to spread switch statements over every caller. Instead I'll add a small value type, TVortaSourceRef, holding the kind plus one pointer per kind, and give it the navigation calls the loop needs. Those are Assigned, Active, IsEmpty, First, Next, Eof, bookmarks, and Enable/DisableControls. A DB grid reduces to its DataSet for all of these, so RowDataSet covers both data-backed kinds. A string grid navigates by moving Row, starting at FixedRows. A list view has no cursor that matters, so the row comes from a counter. Eof for both non-data kinds compares that counter to the row count minus SkipRecCount, capped by ExportRecCount and floored at zero. The alternative is faking a data set over each control, but that would mean writing field types and nulls for things that have none.

Columns need their own filling path, FillOther, for each kind. For a list view, ExportedFields match column captions. For a DB grid, they match the column's FieldName, and only columns showing a field count. For a string grid, the names are column numbers. With no named fields, a grid column is dropped when it has no field, or when it is a non-memo blob. With OnlyVisibleFields, both the column and its field must be visible. Captions fall back to the column title, the list column caption, or the string grid's CaptionRow cell; otherwise the caption is "ColNo_" plus the index. Widths come from pixel widths divided by LetterWidth of the control's canvas. Types come from the field for grids. Otherwise the type is string, unless AutoCalcStrType guesses it from the first item or the current string grid row, using the format's boolean texts. An empty list view falls back to ectInteger. The format and alignment code is currently inline in the data-set path, so I'll pull it into SetFormatAndAlign and share it. For grid columns I keep the TField per column in gridFields_. That lets ReadOtherSourceValue and IsNull reach the field directly.

Values for a list view need the exporter's RowCounter, so the columns get a pointer to it through SetRowCounter. CalcColWidths runs its own pass, so it swaps in a local counter and restores the old pointer on both the normal and the exception path. It also has to stop skipping early only when a data set actually hits Eof. Non-data kinds skip by count.

Elsewhere, TVorta needs the ListView, DBGrid and StringGrid properties published. CheckSourceAssigned and the active/empty checks move onto the source ref. BeginExport clamps SkipRecCount and ExportRecCount to the list view's item count, so the counter-based Eof cannot run past the items. The remaining loop code that still touches DataSet directly needs a look, to make sure it goes through the source ref.

Tests should pin down several things. For each kind, named and unnamed columns give the right names, captions and order. Grid columns without fields, and non-memo blobs, are excluded. OnlyVisibleFields hides a column when either the column or its field is hidden. The string grid skips its fixed rows and reads the current Row. A list view export with SkipRecCount and ExportRecCount larger than its item count stops cleanly. CalcColWidths leaves the grid's Row, or the list view's ItemIndex, where it was. IsNull reports true for a null grid field and false for the other kinds.